When a sink that was linked by name to a not-yet-loaded pin is reconnected directly to a real pin, the leftover placeholder should be discarded, not kept in the unloaded-pins list. Naming a missing source again afterwards should create a fresh placeholder. Stale placeholders could otherwise resolve later and override the real connection.

In PinLinksTest, ASinkLinksByNameToAPinOrAPlaceholder, TryLinkTo with a name that does not resolve leaves the sink pointing at a placeholder, the only entry in UnloadedPins(), and the real source's output pin has no sinks. A later Connect to src->OutputPin() probably only rewires the sink's source and leaves the placeholder registered, even though nothing refers to it. The placeholder should go away when its last sink leaves it, much as linking to "nil" already leaves UnloadedPins() empty.

I'd rather free the placeholder where it loses its last sink than clean up in Connect, because every path that changes a sink's source, Connect or TryLinkTo, then behaves the same. The test should check that Connect succeeds and empties UnloadedPins(). It should then check that a second TryLinkTo by the missing name, "fmMain.Later.OutputPin", creates exactly one new placeholder and not a duplicate. The test ends by showing that linking to "nil" still clears the source and the list.